Two things go wrong at the end of a call. First, an answered call that ends within the first second, before the talk timer has ticked once, is treated as unanswered. It gets the "not answered" disposition and the agent is made available at once, when it should be reported as answered with talk time 00:00:00. Second, when the agent picks Busy from the status label menu or the tray menu, the next call's end sends "AGENTSTS=1" and shows Available again. The agent's own Busy should stand through any call until they choose Available. Both bugs give the dialer wrong reports and a wrong agent state.

Today `OnCallEnded` stops the talk timer and branches on `m_nTalkSeconds == 0`. With zero seconds it sets the agent available right away and selects the "not answered" disposition. Otherwise it starts `m_availableTimer` and selects "ended". Later, `OnTimer(TIMER_AVAILABLE)` sets the agent available once the report is saved and no call is active. So the talk time stands in for "was the call answered". That guess fails when the caller or the agent hangs up in the first second after confirming. The dialog already tracks `m_bCallConfirmed` from the stack events, and that is the real answer. I'll branch on it: a confirmed call starts the available timer and gets the "ended" disposition, and an unconfirmed one goes back to available at once and gets "not answered". Talk seconds are still passed to the panel for the report. I'll pull the disposition choice and the panel's end of call into one helper so both branches share it.

The Busy problem has a different cause. The status-label and tray menus call `SetAgentStatus` directly, and each call's end calls `SetAgentStatus(StatusAvailable)` without condition. I can't fix this by reading the stored status, because an incoming call itself sets the agent busy. Once a call is up, "busy because of the call" and "busy because the agent said so" look the same. So the agent's choice needs its own flag. The menus will go through a new entry point that records whether Busy was picked, ignores any state other than available or busy, and then sets the status. Both places where a call's busy ends, the unconfirmed branch and the available timer, will go through one routine that sets available only when that flag is clear. When the flag is set nothing is sent, since the dialer already heard "AGENTSTS=2" last.

Edge cases. If the agent picks Busy during a call, it still stands after the call. If the agent picks Busy and then Available before a call, calls behave as before. The call's own busy is still sent when a call arrives, even if the agent is already busy, so the dialer sees two busy states in a row. That is fine and the tests should expect it. Transferred calls take the same path, so one answered and hung up before a tick should report "Call Transfer Successed" with 00:00:00. When the agent ends the call, the existing double report stays as it is.

The test table needs three new steps: choose Busy in the status label menu, choose Available there, and choose Busy in the tray's "Online Status" submenu. The menus are modal popups, so I'll queue keystrokes with the `KeysToMenus` helper before clicking the label or opening the tray menu. The key counts depend on the menu order, so I'll check each sequence against the real menus. Each case also gets an expected final agent state, defaulting to available. The test will check both the stored status and the label text ("Busy" or "Available").

Existing cases that end with the agent busy, because their call is still in progress or the available timer hasn't fired, must be marked busy. These include the distributed call whose available timer has not fired, and the transferring and transferred-answered cases. That check would have caught stale state in them too.

New cases should pin down answered calls hung up before a tick, both manual and auto-answer, the agent ending one, and the transferred one. Each should report "Successed" with 00:00:00 and become available only after the available tick. Then Busy chosen before a ringing-out call, Busy chosen from the tray before an answered call, Busy chosen mid-call, and Busy then Available again. The first three must never show `kAvailable` after the call and must end busy. The last should show the usual available state before the failed report.